The mirrored-look test helpers can only compare one text block as a whole. They cannot check a caption or text of several lines line by line. A wrapped caption, or one with a wider line between others, lines up line for line in both layouts, but a whole-block comparison cannot confirm that each line stands at its own mirror place. Tests of multi-line captions on mirrored forms need a line-by-line check, both for a bare text picture and for the whole control's look.

Today the header declares MirroredTextDiffers for a given area or the whole picture, and MirroredLookDiffers, which checks the text and then the rest of the picture outside the text's box. Each line of a multi-line text is mirrored on its own. Lines of different widths therefore sit at different places, and a comparison of the whole block does not fit them. The skin text test works around this with its own per-line loop. The checkbox test only compares whole captions. I want a shared check instead: MirroredLinesDiffer, plus a MirroredLookDiffers overload that takes the Font. The font matters because a line must be told apart from the one below. I read the line height from the text metrics and merge a run of coloured rows into the previous line when it ends within that height of the line's top. This keeps a dot above a stem with its letter. A line that spans more than the line height plus two rows must be two touching lines, since the contour adds about a row above and below. That case is reported, not guessed at.

Each line band is then compared with MirroredTextDiffers, at the same rows in both pictures. Any coloured row in the mirrored picture outside every band is an error. An empty left-to-right picture is an error too. Tests should cover wrapped captions, a wider middle line, trailing blanks and tab breaking, and they should replace the skin test's hand-rolled loop.